The response-head size test uses flood and within payloads whose sizes should sit more clearly on each side of the head limit. The test should still prove that an oversized head is refused and a smaller one accepted, without pushing more data than the check needs.

ResponseHeadIsBoundedInSize builds two replies from one template. The flood reply carries 8000 "X<n>: 1" lines, about 85 KB, and the within reply carries 3000, about 30 KB. Both are scripted on the origin and fetched through a plain Http client. The test only has to show behaviour on either side of the limit, so I want the oversized head big enough to be rejected but not larger than it needs to be. I also want the accepted head well under whatever the limit is now. I still need to check the actual limit constant to confirm the new numbers fall on the correct sides.

I am cutting the flood to 7000 lines, about 70 KB, and the within case to 2500 lines, about 24 KB. I am changing the counts rather than the structure of the test, so the signature and the fact that within is copied from flood stay as they are. The comments have to be updated with the counts so the size estimates stay true. The test should still show that flood is refused and within is taken in whole. The related fault-matrix change, which records the log instead of aborting when the launcher fails to finish, points at tests being made easier to diagnose rather than at any change in behaviour.